Path properties in the property view can only be typed into a plain text field. There is no button to open a file or directory dialog, so users cannot browse for a path. Both the file and the directory editors should offer a field plus a browse button. The directory editor's button should pick directories, not files.

Today kxPropertyViewItemFileChooser holds a bare kxLineEdit as pathEdit. It writes the path to every target on the line edit's endEdit signal. kxPropertyViewItemDirChooser derives from it and its create only forwards to the super class, so both editors are just text fields. I am replacing pathEdit in the file editor with a kxFileDirChooser, which is a field and a button that opens the dialog. The editor listens to the chooser's sigChoosed signal, reads and writes the value through getPath and setPath, and sets the type to File. Because the directory editor inherits all of this, it only needs to call the super create, bail out if that fails, and then switch the chooser's type to Directory. Duplicating the widget setup in the subclass would be wasteful.

The order matters in the subclass. The chooser exists only after the super create succeeds, so setType has to come after that check. The module class list also needs the chooser and its dialog classes registered. The editor test has to reach the field through chooser->lineEdit now, and it should check that the file editor's chooser has type File and the directory editor's has type Directory. It should also confirm that typing a path and pressing Return still writes it to the targets.